For c, a and u, allow "-" as the archive so the new archive goes to the standard output, for use with pipes and redirects. The archiver must never pack the archive into itself. When output is redirected into a file inside a folder being packed, that file must not be swept up as a member.

Today the Collector constructor stats command.archive and keeps its device and inode in archive_, so the archive is left out when the folders are walked. Once "-" means the standard output for c, a and u, a stat of the path "-" finds nothing, or finds an unrelated file named "-". The real destination is whatever file descriptor 1 points at, for example a redirect to base/inside.lzh while base/ is being packed recursively. Without a fix, the output file, still empty while the files are collected, would be collected as a member.

So when writesStandardOutput(command) holds, I fstat STDOUT_FILENO instead of stat'ing the name, which needs unistd.h. For a pipe, fstat gives an identity that no file in the tree shares, so nothing is excluded by accident. The writer already spools to a temporary file, but the temporary file lives in $TMPDIR or /tmp. The thing to avoid is the redirect target. A test should send "a -r2 - base/ ." into base/inside.lzh and check that the result tests clean with one member.